Two assignments in the number and logical formatting code pick whole string literals through nested ternaries, which hides that the result is always either empty, a lone minus sign, or exactly one flag letter. Restate them so that shape is obvious, with output unchanged.

In FormatNumber, when the integer part is "0" or "-0" and the mask leaves too few digit positions, int_part becomes "" or "-". The code picks between two string literals, so a reader has to work out that the only point is to drop the zero and keep any minus sign. In Transform, a logical value becomes "Y"/"N" when the mask contains Y or y, and "T"/"F" otherwise. Again a string literal is chosen, though the output is always one character.

I will assign a repeat count of the minus character, 1 for "-0" and 0 otherwise, and add a comment saying the sign stays. For logicals I will assign one char chosen by the same ternary. The result must not change, so a test should check four things: "0.50" becomes ".50" under a mask with no integer room and "-0.50" becomes "-.50" under a mask with one integer digit position, and logicals give Y/N with a Y mask and T/F without one.